The embedded browser in the library pane and the news window starts its engine the moment the widget is constructed, even if the pane never shows a page. That means browser processes and OpenGL compositing of the whole main window for users who never open it, or whose pane is only restored minimised. The engine should come up only when the first page is actually loaded. Until then the widget should sit idle and cheap. Back, forward, stop, reload, history queries and script calls on a view that has not started must be harmless.

Right now the TWebView constructor, when built with MARLIX_WEBENGINE, creates the QWebEngineView straight away. It gives it a TVetoPage, adds it to the layout and wires urlChanged, the load signals and linkHovered. Without the engine it adds the "ページは標準のブラウザで開きます。" note instead. Navigate, Back, Forward, Stop, Reload, the history queries and RunScript dereference View on the assumption that it exists. Constructing a QWebEngineView is what starts the engine: its processes and the OpenGL compositing that affects the entire main window. So merely having the pane in the window costs that price.

I'll move the view's creation into a private StartView. Navigate calls it before View->load, and it returns early if View already exists, so repeated navigations reuse the same view. The constructor keeps only the layout and, in the no-engine build, the note label. StartView reaches the layout through layout() because the local variable no longer exists there. I considered starting the view on showEvent instead. But a pane shown only on its way to being minimised, or restored from a saved state, would still pay the cost. The first navigation is the real signal that a page is wanted, so I tie it to that.

Because View may now be null, Back, Forward, Stop, Reload and RunScript each guard on it and do nothing otherwise. CanGoBack and CanGoForward return false when there is no view. Location already returns Current, which stays empty until a URL arrives. SetBusy is probably fine but I should check that it doesn't touch View. I'm also adding a public Started() that reports whether View exists. The Tonkara pane needs it: when it finally decides to open its start page, it shouldn't override a page someone already navigated it to. The header comment should also say that the engine starts with the first navigation.

On the callers' side, TFo_Tonkara's showEvent currently navigates to the top page immediately, which would defeat the laziness. It should defer the decision and open the start page only once it is really on screen. It should also skip that if WB_Browser->Started() is already true. Its check timer moves to a window-bound timer, as the download window's does, so neither runs while hidden.

Tests should pin down these points:
- A freshly constructed TWebView reports Started() false.
- Back, Forward, Stop, Reload and RunScript on it don't crash.
- CanGoBack and CanGoForward are false before any navigation.
- After one Navigate, Started() is true, and a second Navigate keeps the same child view.
- The audio-file veto still fires after a lazy start.
- A Tonkara pane that is never put on screen leaves its browser unstarted.